The lossy-link copy test does not reliably exercise the loss paths: with the logger's current data, some random seeds get through a transfer without dropping anything. Every seed should hit real losses, so the retry and give-up behaviour is tested on every run.

CopyUntilDone drives a copy of the given Kind over a link with the supplied LinkFaults. When the Kind is New, it first does a lossless Full copy and then the logger measures more. The data the logger holds beforehand is probably too small, so for some seeds the faults never land on a line or value. Those runs pass without ever testing recovery or counting a give-up. I would rather make the payload bigger than tune the fault rates per seed, because larger data makes loss near-certain for any seed and keeps the faults realistic.

Before any copying starts, I add measurements to the last file in the second directory, taken from DirectoryNames()[1] and FileNames(dir).back(). That is 40 rows, each holding 23 values of the form v*7-40, so negatives are included. The timestamps step through distinct 10-minute slots on 06.03.2024 via snprintf. I put the block ahead of the Kind branch so Full and New runs both carry the extra data. The assertions should check that every seed records losses and still finishes the copy.